Finding the elevation range of 32-bit float rasters is slow on large images because every sample is checked one at a time. I want the float path of computeElevationImageMinMax to be faster on wide rows without changing its result in any way. The range must stay exactly what a sample-by-sample scan in row order gives: no-data and NaN skipped, infinities and values beyond the starting bounds kept, row padding never read, and even the sign of a zero result must not change. Downstream code relies on these numbers being stable.

Today computeElevationImageMinMax seeds least at 1000000 and greatest at -1000000, then walks each row at the computed stride. For four-byte samples it builds each value from little-endian bytes, skips it if it is NaN or equals the no-data value cast to f32, and updates the bounds with strict < and >. Ties therefore keep the value already held. With +0 and -0 this means the first zero met in row order decides the sign of a zero minimum or maximum. Every sample costs a byte assembly and two branches, and that cost is what I want to reduce.

I plan to move the float row scan into its own helper that handles groups of four samples with SSE2 when a row is at least 8 wide. Each lane keeps its own extremes. Skipped samples are replaced by +infinity for the minimum and -infinity for the maximum, so they cannot win. At the end of the row the lanes are folded into the running bounds, and a scalar tail handles the remaining columns. The loop bound must be column + 4 <= width so that it never reads into the row padding. Without SSE2, or for narrow rows, the code uses the plain scalar loop. Splitting the work by rows keeps the stride handling in one place. The 16-bit path needs a look to confirm it is left as it is.

There are several edge cases. A no-data value of 0 must skip both +0 and -0, because -0 == 0 is true. Infinities are real samples, and so are values of ±2000000, which lie outside the seed bounds. The subtle case is zero sign. Ties with the SIMD min and max, and the order in which lanes are folded, can pick a different zero than the row-order scan would, so the fold must be checked against that rule and not assumed to match it.

The test should fill random rasters of widths 1 to 23 and heights 1 to 4, so it covers widths on both sides of the step size. It should pad rows to 8 bytes and fill the padding with a decoy value. It should mix in zeros of both signs, -9999, NaN, the infinities and large values, and alternate the no-data value between 0 and -9999. Some trials should contain only zeros and -5. The test then compares the results bitwise, with memcmp, against a reference row-order scalar scan.